Every reporting call on the analytics sink builds its report twice: once as the record handed to the test observer, and once as the JSON line appended to the log. Each call spells out the same field names and values in both places. That makes it easy for a record and its line to drift apart, for example a field set in one but not the other, or fields written out of the SDK's order. I want each call to state its fields once, in the order the SDK takes them, with the observed record and the written line staying in step. Output must not change.

Today each method of AnalyticsSink fills a Record through makeRecord, then separately builds a Json through lineOf, assigns the same values under names like "cash", "source", "item", and calls report(record, dump(line)). Some calls share small helpers, itemReport for buy/use/bonus and levelReport for the three level calls, which return a std::pair of Record and Json. onRewardItem even reaches into the pair afterwards to add source to both halves. The result is two parallel descriptions of every report. Nothing ties them together, so a typo or a forgotten assignment goes unnoticed.

The root cause is that the record and the line are separate objects assembled by hand. I want a single builder that owns both. I'll make it a private nested class, AnalyticsSink::Entry. It is forward-declared in the header so report can take it by const reference. Each named setter writes the value into the matching Record field and, under its JSON name, into the line, then returns *this, so a call reads as one chain in SDK order: Entry("payItem").cash(...).source(...).item(...).amount(...).price(...). The line is a Json object, and the existing test expects its keys in insertion order, so the chain order is what fixes the output order. Two private helpers, text and number (the latter templated on the field type), keep the setters one-liners. report then hands entry.record to the observer and, only when m_started, appends entry.dump(). dump keeps the replace error handler so non-UTF-8 text still comes out with replacement characters.

I could instead have kept the pair-returning helpers and added more of them, but that only moves the duplication around and leaves the awkward post-hoc patching in onRewardItem. A builder keyed by field name matches how the SDK's calls are described: each field has one meaning in the record and one name in the line.

There are mappings to preserve exactly. channel goes into record.label but is written as "channel". user, id, item and the string level all go into record.id under their own names. setLevel's numeric level lands in record.amount and is written as "level", so I need an int overload of level next to the string one. time goes only into the line, because the record has no time field. attributes copy the map into both. The call name sets record.call and the "call" key in the constructor, so it always comes first. The number helper deduces T from both the field and the argument. I'll check that each setter's parameter type matches its Record field exactly, or the template won't resolve.

The header comment on report changes to describe the new contract, and the old anonymous-namespace helpers go away. I also reflow the long three-argument onEvent signature onto one line.

A test should pin down every SDK call, not just the two or so covered now. For each one it should check the exact JSON line, including key order, number formatting such as 6.0 for doubles, and the sorted attribute keys. It should also check the full record the observer receives across call, id, label, amount, price, source, cash, coin, attribute count and counter, so that any misrouted field such as setLevel's level or init's channel shows up immediately.